When a user turns on secure print and types a password in the print panel, that password is sent like any other custom entry. It goes under its full settings key as a plain job attribute, so it shows up among the job's listed attributes. The password should reach the printer as the job's password instead, with the panel's encoded text passed on byte for byte. An empty password field should send no password at all.

Today `JobOptions::make` loops over the print settings and sends every key for which `PrintSettings::isCustomEntryKey` holds as a `Kind::text` option under its full key. `addTo` then puts each such option in the job group as a name, or as text if it is longer than `kMaxIppName`. The secure-print password, the custom entry whose keyword is "SecurityPrintPassword", therefore travels as an ordinary job attribute. The scheduler passes `job-password`, an operation attribute, on to the backend without showing it to anyone, so that is where the password belongs.

In the settings loop I will take the keyword after `PrintSettings::kCustomEntryMarker`. This only runs once `isCustomEntryKey` has passed, so the marker is there to find. When the keyword is "SecurityPrintPassword", I store the value under a new `Kind::password` option named "job-password", and skip it if its text is empty. I will not look the option up by the full key, because the prefix in front of the marker is vendor-specific. For that kind, `addTo` adds an octetString in the operation group, along with `job-password-encryption` "none". The value is the panel's own encoding, not a hash, so I must neither hash it nor unescape it. Sequences like "%x2C" stay exactly as stored. The comment at the top of the header describing the option order also needs the exception.

The `Secrets` keyword list should gain "job-password" so the new option name is redacted wherever secrets are scrubbed, probably in logs. The test should pin down several things. The option's kind and untouched value must be right. The original full key must be absent. The attribute must be an octetString in the operation group with the exact bytes. An empty field must yield no password option.